The simulated module has no Flash2 window of the boot flash. Firmware that reads data from that region gets nothing useful, and there is no way to put content there for a run or a test. I want the simulator to give each module a Flash2 window that starts fully erased. It should persist in the state folder when there is one and live in memory otherwise. Users need a `--flash2` option to load a file into it, and tests need a way to set and read it. Oversized content must be refused without changing anything. A running firmware should only see new content after its next start.

Today the Module sets up the world the child firmware runs in. It has a shared region, the touch configuration and an EEPROM that open_eeprom backs with a file and maps, filling missing bytes with 0xFF. launch_child duplicates the link, shared and EEPROM descriptors onto the fixed numbers kLinkFd, kSharedFd and kEepromFd. Nothing stands for the Flash2 window, so the firmware side has nothing to map. The fix is a fourth descriptor, kFlash2Fd, which the child's start-up maps read-only and hands to the machine. The file behind it is kept by the Module.

I keep the window as a file descriptor rather than a mapping in the Module. The Module only needs to read it occasionally, and pread into a buffer prefilled with 0xFF covers that. Anything past the end of the file then reads as erased, and read_flash2 cuts the length at the window's end. With a state folder the file is flash2.bin there; without one it is a memfd, mirroring how the EEPROM either persists or doesn't. open_flash2 checks the file on start. If it is longer than kFlash2Bytes, I warn and truncate it to the window. If it is shorter, pad_to_sector completes its last 128 KB sector with 0xFF, because the board maps whole sectors. If that cannot be done the simulator cannot run meaningfully, so it reports the reason and aborts.

The obvious way to write new content would be to truncate and rewrite the existing file in place. That is wrong here. A firmware started earlier has the old file mapped, and shrinking the file under it would fault its reads. So write_flash2 builds a fresh file and pads it to the sector. In the state folder it writes flash2.bin.new and renames it over flash2.bin; without a folder it uses a new memfd. Only then does it close the old descriptor and adopt the new one. The running child keeps its mapping of the old file, and the next launch_child passes the new descriptor. This gives the "seen from the next start" behaviour for free. On any failure the fresh file is closed and unlinked, flash2_fd_ stays as it was, and the error text comes back, so a failed write changes nothing.

Edge cases. flash2_refusal accepts sizes up to and including kFlash2Bytes and refuses anything larger with EFBIG text that states both sizes. The CLI can then refuse the file before the module exists, which is why it is static. Empty content gives an empty file, which reads as fully erased. Content that already ends on a sector boundary needs no padding, because the pad is computed modulo the sector size. pwrite_all and the read loop retry on EINTR and stop on a failed or zero-length call.

Beyond this file, the Module header needs the new members and the fd, and simlink needs kFlash2Fd, kFlash2Bytes and kFlash2SectorBytes. The child constructor must map the window and close the descriptor. The CLI gains --flash2, which reads the file, validates its size and then calls write_flash2. The test harness gets a helper that writes and fails the test on refusal. The standalone board needs its own memfd-backed window too. The destructor must close flash2_fd_.

Tests should pin down several things. A new module reads all 0xFF. Written bytes read back with the rest of the last sector and beyond erased. A write of one byte over the window is refused and leaves the old content intact. A firmware that is already running keeps seeing the old window until reset or power-on. With a state folder, content survives a new Module, and a hand-placed overlong file is cut to the window.